The balance sheet's goods value is computed by summing the Price column of GoodsManage on its own, separately from how the goods module totals the same rows. The two figures can drift apart. The sheet's goods value should equal the total the goods summary reports for the user, so both views always agree.

Right now GoodsValueUnits calls sumOfField against a file-local kGoodsTable constant ("GoodsManage") and sums the "Price" field with the user filter. That duplicates the goods module's own knowledge of the table and column. The goods module is also being wired into the main window now, with its manage window and type dialog. Its summary loader, LoadGoodsSummary, already returns per-type totals with priceUnits. So I will build the user filter with userFilter, pass it to LoadGoodsSummary, and add up priceUnits across the totals. kGoodsTable then has no other use here and can go. I prefer reusing the summary to keeping a second raw sum, because any future rule in the goods module, such as how prices are stored or filtered, carries over on its own.

The header comment needs to say the value is the Price (估值) total as the goods summary computes it. It should still promise 0 when the table is missing or unreadable. That holds only if LoadGoodsSummary leaves the vector empty on failure, which I need to check, since I ignore its return value. A test should set up goods across several types for two users. It should check that GoodsValueUnits equals the summed summary totals for one user and leaves out the other's rows. It should also check that a data file without the goods table gives 0.